The A4 address-label starter template test reads margins and sizes through a small helper that implicitly captures everything in scope by reference. It should only depend on the label layout bytes, so the code is clearer and meets the project's explicit-capture style. The checks must stay the same.

In the A4 address-labels test, the `at` helper is a lambda with a blanket `[&]` capture. It reads `offer.layout.data()` on every call and passes the result plus an offset to `GetF64LE`. It works, but the default capture hides what the helper depends on. It also ties the lambda to the whole enclosing scope. Probably a lint rule or style preference against default reference captures is what flags it. The only thing the helper needs is the start of the layout buffer.

I'll take `offer.layout.data()` once into a `const uint8_t*` named `layout` and capture just that pointer by value. This is preferable to listing `&offer`, which would still tie the lambda to the whole offer object. The pointer stays valid only while `offer.layout` is not resized or reassigned. Within these assertions it is only read, so that holds. The neighbouring `GetI16LE`/`GetF64LE` calls already accept `data()` directly, so the pointer type should match. The assertions for centring the labels on the 210 × 297 mm sheet keep the same offsets and tolerances, so the test should pin down exactly what it did before.